Bulk-loading many keys into an exclusive table is slow when the keys arrive in random order. Outside a transaction, each index cache writes its dirty pages as soon as it fills. That is only a few hundred pages, so the load keeps writing pages and reading the same ones back. Such a load should read nothing back and write each page about once. An ascending load should still stay within about two writes per page. The finished file must not depend on when pages were written. No write-back of any table file should need a single buffer holding everything it changed.

In `TIndexFile::MakeCacheEntry`, when a cache list is at capacity, `MakeRoom` is given a callback that returns `!owner_->InTransaction() && FlushPages(...)`. Inside a transaction the list grows by `kCacheGrowthStep`. Outside one, it writes its dirty pages at once so they become evictable. For an ascending load this is fine, because the working path stays cached and the existing test shows no reads. A random-order load touches leaves all over the tree, though. With the cache stuck near `kMinCachedPages`, leaves are written, evicted and read back again and again. An exclusive table doing one long change pays for this heavily.

The simplest fix follows what the transaction branch already does: let the list grow outside a transaction too, but only up to a ceiling. I'm adding `kMaxPagesBeforeWriting` (8192). The callback only flushes once `list.capacity` has reached it, and below that the list grows. I keep a ceiling rather than growing without bound, because memory should stay bounded when there is no transaction to end the growth. I'm storing the limit in a member, `max_pages_before_writing_`, with a setter. That lets tests reach the write-when-full path without building trees of thousands of pages. The final `FlushBuffers` with trim should still bring the cache back down, so the test keeps asserting `CachedPages(0) <= kMinCachedPages`.

A cache this large makes another problem worse. `WritePages` gathers a run of consecutive page numbers into `io_buffer_`, which is resized to run times `kIndexPageSize`. With thousands of contiguous dirty pages, that means one huge copy. I'll end a run once it would exceed a new `kMaxWriteBytes` (256 KiB), and keep writing the rest in further pieces. The data file's `FlushRecords` and the blob file's `FlushBlocks` build their write buffers the same way. A long transaction commit hits the same problem there, so they get the same cap. The constant belongs with the other table-file limits next to `kRecordReadBytes`. That means the index source needs to include the data file header.

On edge cases: the flush condition still requires being outside a transaction first, so transaction behaviour does not change. Splitting a run changes only how many write calls are made, not the bytes that reach each position. The file image should therefore be identical. The ascending case needs a look. With the default ceiling it would just grow, so to keep testing the "stay cached while full caches are written out" behaviour, the test lowers the limit to `kMinCachedPages`.

The bulk-load test becomes table-driven over two cases, resetting the fixture between them with `SetUp`/`TearDown`. In the random case, the keys are `i * 2654435761u` with the default ceiling. It must show zero `disk_reads` and at most one write per page. In the ascending case, with the ceiling lowered, it must show zero reads and at most two writes per page. Both still assert that the tree exceeds `kMinCachedPages` pages, and check the key count.

The file-equality test gains a fourth mode in which the cache writes whenever full. That mode must yield the same image as the other three. It also checks `disk_reads` after the inserts and before the final flush. They should be zero for the transaction and no-write-back modes, proving growth happens. They should be positive for the write-when-full mode, proving eviction was really exercised. Only the transaction and every-insert modes flush after each insert, since the no-write-back mode now depends on growth alone.